In the goods dialog, entering a product key that the SAT's catalog always counts as hazardous material shows the hazardous-material tab, but the hazardous mark stays at whatever it was, often "No". The user must remember to flip it, and an inconsistent line results. Choosing such a key should set the mark to "Sí". Keys that may or may not be hazardous keep the user's choice. Stored lines should open exactly as saved.

Right now ShowHideControls reads the first 8 characters of txtBienesTransp. It looks up the MaterialPeligroso flag for that key in engRefClaveProdServ, collapses the PeligroDeBandera result into a bool (not Nunca), and uses that only to show or hide TabMaterialPeligroso. The distinction between "always hazardous" and "may be hazardous" is discarded, so nothing can act on the Siempre case. I'll keep the PeligroClave value itself, defaulting to Nunca when the key is short or not numeric. Tab visibility stays peligro != Nunca. When it is Siempre, I'll set cboMaterialPeligroso to index 1, which is probably "Sí".

This runs every time the controls refresh, including while the dialog loads a stored line. Forcing the combo there would rewrite saved data, so I guard it with !loading_. I only ever set "Sí" and never reset to "No", so a "may be" key leaves the user's setting alone. The test should open a stored line, type a key and emit editingFinished. 10101502 (Siempre) should read "Sí" and 24112701 (may be) should keep "No".